Saving writes straight over the current file, even when another program has changed it since this document opened or last saved it, so those outside edits are lost without a word. Before overwriting such a file, the user should be warned and able to cancel.

Right now FileSaver::Save goes straight to write(m_doc.CurrentFile) whenever a current file exists. Nothing compares the file on disk with the version the document read or wrote. I'll add a private check, overwriteAllowed, that Save calls before writing. It takes the stamp the editor remembers for the path (m_editor.diskStamp) and a fresh stamp from TextFileIo::stampOf. If they differ, it asks through m_prompts.msgBox with OK/Cancel, and anything other than OK stops the save. The question text goes in a public static ChangedOnDisk so tests can match the prompt without copying the string.

Edge cases: if the document never read or wrote that file, the known stamp is invalid. If the file is gone, the new stamp is invalid. In both cases there is nothing to protect, so the save goes ahead. SaveAs picks its path from a dialog and is probably handled differently, so this check sits in Save only. Tests should cover three things: an external change brings up the prompt, Cancel leaves the file on disk untouched, and an unchanged or missing file saves with no question asked.